Searching a folder tree that is already in the cache is slower with read-ahead on than it should be. Its workers take the lock for every folder read. The walk is woken at times when the folder it needs is not ready yet. Releasing each listing takes the lock as well. On deeper trees the read-ahead also reads subfolders out of the walk's order, so the walk has to ask for folders itself. I want warm-cache searches to be cheap, the read-ahead to follow the walk's order exactly, and a test that proves the order holds.

Right now each worker in ReadAhead::State::Worker loops one task at a time. It takes a task from asked or the frontier, unlocks, reads, and times the read into recentReadUs. It then relocks to place a new Frame, call Finished and call Keep. Once done.size() reaches kWakeBatch it wakes the walk, whether or not the folder the walk waits for is among those done. From the cache a read takes a few microseconds, about as long as taking the lock twice. So a warm search spends much of its time on locking and on wakeups that make the walk wait again.

The ordering bug is in Place. After the parent's position p, it skips entries until it finds one with the same depth and a smaller index, and it never checks the parent. A frame of a cousin at that depth, or a deeper frame belonging to an earlier sibling's group, can stop the scan or be skipped wrongly. Workers then read ahead in a different order than the walk visits, and the walk falls back to pushing onto asked. The fix is to climb each entry above the parent to its ancestor at the new frame's depth. The scan moves past an entry only if that ancestor is a sibling, meaning the same parent, with a larger index. The new frame then sits above the groups of its later siblings and below everything the walk visits earlier.

For throughput, I will split the worker into NextRead, which takes the next task, drops readOnAsk duplicates and marks the task in flight, and Publish, which places the frame, finishes the task and keeps the result. A worker takes up to kCachedBatch tasks when recentReadUs is below kDiskReadUs, and one otherwise, so reads from a disk still spread across workers. I considered a larger fixed batch, but it would serialise slow disk reads on one worker.

recentReadUs should start at kDiskReadUs, so that a cold search begins with single reads until measurements say otherwise. Timing only every fourth read saves clock calls. Weighting each sample by a quarter instead of an eighth keeps the average about as responsive with fewer samples. The batch is published together, except when the walk is waiting. Then the worker flushes what it has read so far, which it can check through an atomic walkWaiting without taking the lock. walkWaits becomes a pointer to the awaited folder, set under the lock while Take waits. Publish wakes the walk only once that folder is in done and the batch threshold is met. The existing wake when there is nothing left to read still covers the tail end.

Release currently locks just to append. I will buffer releases in a member vector and hand them over at the start of the next Take, which already holds the lock. If the state is cancelled they are simply dropped. Releases after the last Take wait in the member until the ReadAhead goes away, and I still need to check that nothing relies on them being freed sooner. On cancellation inside a batch, the worker breaks out holding the lock, and unpublished reads and in-flight tasks are abandoned. Before, a cancelled single read was still erased from inFlight and finished before the worker broke out. On the POSIX side, a read made ahead through ReadSubfolder is listed once, so it can skip reading the clocks. That needs a flag on ReadOpen.

To pin the order, I will count every time the walk pushes onto asked while not demandOnly, and expose that count as ReadAhead::FoldersAskedOutOfOrder. The existing test that compares the results of the plain walk with the read-ahead walk should also assert that this count does not change during the read-ahead search. In a walk of its own, any increase means the read-ahead strayed from the walk's order.